The field-018 rule (birth date must be on or before the procedure date) reads the guide's realization date straight from the XML on every check, so the same date gets parsed separately by each rule. Field rules should share one reading of that date for each guide visit. A reading a rule keeps for itself must not carry over into the next guide.

Right now TCampo018Validation::ValidateDado calls Guia.DataRealizacao() directly, returns early when HasNode() is false, and compares the birth date against ValueOrDefault(). I want it to use a shared reading from Leituras().DataRealizacao(Guia) and check its Presente and Valor fields instead. That way the realization date is read once per guide and every rule that needs it gets the same value. The error message and the PlaceOf(nascimento) location stay as they are. Leituras() and LeiturasProprias() probably already exist on the base class or come with this work. That needs a look, including who owns the cache when a rule runs standalone rather than under a coordinator.

The lifetime is the part that can go wrong. A rule that owns its own readings would otherwise keep guide A's date while it validates guide B. Visit already uses a scope guard that nulls FGuia. I'm changing that guard to hold a reference to the rule, so on exit it also clears the readings when LeiturasProprias() is true. Because it runs in a destructor, the clear still happens when Validate throws. Shared readings are left alone, since their owner decides when they reset. A test should visit two guides in a row with different realization dates through one owning rule and check that the second comparison uses the second date. A guide with no realization date should produce no error.